Two problems with editing existing images. First, when I pick Joliet or ISO 9660 names, the listing still shows entries that only the other tree contains, so the view doesn't match what a reader of that tree would see. Those entries should be hidden from the listing but still kept when saving. An image with no Joliet tree should keep showing everything. Second, saving appends new file data after the image's trailing zero padding, so the data ends up in the last sectors of the disc. Some readers fail there: GRUB booting from a CD could not read such a file. A saved image should end with the same padding the original had.

Today the editor's tree view passes GetFirstChild and GetNextSibling straight to the loaded tree. Setting a name source only changes which names the entries carry. With Joliet or ISO names chosen, entries missing from that tree still appear. I want to filter in the view, not in the tree. The tree is what Save writes out, and an entry hidden in the listing must still be kept in the image. A small helper, Shown, can take whatever node the tree returns and keep stepping through tree_->GetNextSibling while the entry's inJolietTree or inIsoTree flag says the chosen tree leaves it out. Both child accessors then go through it. Because the skipping uses the tree's own sibling walk, the helper never returns a hidden node and never loops past the end.

There is one edge case. If Joliet is asked for but the image has no Joliet tree (GetJolietMode() is not 2), the names came from the other trees, and no entry would be marked as in the Joliet tree. Filtering would empty the listing. So I remember the effective view in a new member, shownTree_, set right after Load. It falls back to Automatic in that case, and Automatic filters nothing. The Iso choice stays as asked. It probably needs the same look if an image can lack a primary tree, but I leave that alone here.

For saving, WriteSave appends data from appendStart up to end. On an image mastered with padding, that region lies behind the old zero sectors, so the new files sit in the disc's last sectors. I don't want to reuse or overwrite the old padding in place. The layout planning already treats those sectors as part of the old image, and changing that would be a much larger change. The simpler fix is to measure the trailing zeros before anything moves and write the same number of zero sectors after the appended data.

TrailingZeroSectors reads backwards from the last sector and counts whole-zero sectors. It stops at the first nonzero byte or at a failed read. The count is capped at 150 sectors (300 KiB, the usual mastering padding), so an image with a long empty tail doesn't grow without bound. It also keeps the count short enough that the system area plus one sector always remain. The count must be taken at the start of WriteSave, next to oldSectors, because later steps rewrite sectors. WriteZeroSectors writes one buffer of zeros with WriteSectors and reports a readable error if that fails.

The new padding is written only when end is past appendStart, meaning something was actually appended, and only when the original had padding. It goes after the boot info patch and before the hybrid partition step, so partitions grow over the padding as well and a backup GPT still becomes the last blocks. Advancing end by tailPadding is what makes that work. I also need to declare the two helpers and add the shownTree_ member next to nameSource_.

Tests should check several things. With Joliet names chosen, an ISO-only entry is missing from the listing but still present after a save, and the reverse holds for Iso. An image without Joliet shows every entry under the Joliet choice. A padded image that gains a file ends in the same number of zero sectors after the new data. An unpadded image gets no padding, and a save that appends nothing leaves the size alone. Trailing zeros beyond 150 sectors are counted as 150.